TFont's accessor for its stored font description is called Spec(), and the display, glyph-cache and print helpers take a parameter named spec. The name reads vaguely at call sites. I want the accessor and the related parameters and members to use one clearer name throughout, with no change in behaviour.

TFont exposes its TFontSpec through Spec(). Every consumer reads the font that way: the editor's Paint, PaintRow, ApplyPreedit and UpdateMetrics, the widget's input-method font query, and a benchmark. The Qt helpers DisplayFont, DisplayFontMetrics, PrintQFont and PrintFontMetrics, and TGlyphCache::SetFont, all take a parameter named spec. The glyph cache's Fonts struct also keeps a member called Spec. I'm renaming the accessor to Face() and using face for the parameters and the member, so the same thing has the same word everywhere. Renaming the TFontSpec type itself would spread much further, so I'm leaving the type alone.

This is purely a rename. The caching check in SetFont compares fonts_.Face against the incoming face exactly as it compared Spec before. The parameter names in the header declarations should change along with the definitions. Every caller of Spec() has to be updated, because a missed one won't compile. I should grep the project for the old names. No new test is needed. The build, plus the existing rendering and printing tests passing unchanged, shows that nothing moved.